The command-line tool's serial line only works through the Linux serial layer, so it cannot run on Windows. It should open ports there too, accepting `--port COM5` or a device name, and its messages and reports should name the port the way Windows users know it.

Right now DeviceLine always builds a PosixSerialBackend. When `--port` names something other than COM1..COM16, it wraps that path in a local PathBackend, which calls PosixSerialPort::Open. Where() resolves the port through PortPaths. All of this ties the tool to POSIX. I want DeviceLine to ask for a system backend, a device backend for an explicit name, and a system port location, so that each platform supplies its own. The header comments must then stop implying a /dev path.

Only names ComPort recognises, COM1..COM16, become a port number. Anything else is kept verbatim in path_ and opened as-is; on Windows that could be a higher COM port. The Describe() example needs its Windows form. Tests should check that `--port COM5` selects the port number while other names land in path_ and appear unchanged in Where().